The Windows process test and the other Windows sources around it don't match what the project's code formatter produces. Running the formatter rewrites them, which buries real edits in formatting noise. They should be brought to the formatter's output, with no change in behaviour.

Today this test puts windows.h in its own include block, split by a blank line, ahead of gtest. The shown-window check wraps the eventually call right after its opening parenthesis. The formatter doesn't produce either of these. It merges the includes into one block and sorts them, so gtest comes first. It also breaks that statement after the assignment instead, so the whole eventually call sits on the next line. I could keep windows.h first by switching the formatter off around it or by changing its include settings. But nothing in this test seems to need windows.h ahead of gtest, so I take the formatter's order. I still need to confirm that the file builds with windows.h after gtest, since its macros can clash with later headers.

The same pass covers the other Windows code: the WMI query and its process listing, the widen helper, the port map test and the hung-window helper program. In those, only long lines are rewrapped and one include is moved. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.